The SUR window tests are heavier than they need to be. Two fixture helpers each save a data set, open it, set y1 as dependent and tick regressors, differing only in the data and the regressors. The test of what each equation shows walks a table of named cases that pairs an equation number with a pointer to a grid member, which makes a simple check hard to read. I want the same scenarios and hand-worked figures, opened through one shared routine, with the per-equation check written plainly, so the file stays short and easy to maintain.

Today the fixture has `Open()`, which builds `SurSampleModel({2, 2, 1, 1})`, saves it as sure.MDF, opens it, makes variable 2 the dependent and toggles 0 and 1. Next to it is `OpenTwoRegressions()`, which builds a six-observation set of x1, x2, y1, y2, marks the columns into groups 1 and 2, names them "east" and "west", saves it as pairs.MDF, then repeats the same open, set-dependent and toggle steps with only regressor 0. Only the data, the file name and the regressor list differ, so the second helper is mostly a copy of the first.

I am folding both into one `Open` that takes the built model and the regressors, with defaults equal to today's sample and {0, 1}. Every existing call of `Open()` keeps working unchanged. Both data sets are then saved under the same name, sure.MDF, which is fine because each test gets its own temporary directory. The code that builds the two-regression data set is used only by `EachEquationShowsItsRowsFromTheFirstToTheLast`, so I am moving it into that test and passing the model with `std::move` and `{0}`. That way its marks and group names sit next to the figures that depend on them. I considered keeping a small factory for the data, like `SurSampleModel`, but with a single user the build reads better inline.

The `SurRows` table is the other weight. Each entry carries a name for `SCOPED_TRACE`, an equation index and a pointer to a `ResultGrid*` member of `TfrmSURE`, and the loop dereferences it with `w->*rows.grid`. For four entries, that pointer-to-member indirection costs more than it saves. I am replacing it with a plain array of residual `ShownRows`, indexed by equation, that shares `kResidualHeading`, and keeping `kFigures` as it is. The loop then runs over `{0, 1}`, traces the index, selects the equation in `cbSel`, emits `activated`, and checks `sgRes` and the three labels `stFE`, `stVe` and `stR2` against the entries for that equation.

I am asserting the estimates grid once, straight after the calculation, when the combo box is still on the first equation: the y1 heading, the constant at 1.5528 with its standard error and starred t value, and x1 at 1.6040. This does narrow the test. The second equation's estimates (y2 with 3.1918 and 1.2785) are no longer checked, and neither is the explicit `ASSERT_EQ` on `CurrentEquation()`. Switching equations is still covered, because the residual rows and the figures must change to the second equation's values, and they would not if the selection failed. I accept this trade for a shorter file, but it is a real loss of checks.

The hand-worked numbers have to stay exactly as they are: the residual rows for observations 1 and 6 of each equation, including the signed error percentages such as "+4.19" and "-11.77", the n - k of 4 for both equations, and the standard errors and adjusted R² values. I am also tightening the header comment and the one above the test so they describe the data set in place of the removed helper.

In the end the test must still confirm that ticking both groups, entering "y2" for the second equation and pressing calculate gives a result; that the first equation's estimates appear first; and that each equation selected shows its own residual rows and figures; it then clicks `btnEnd`. All the other tests, which call `Open()` with no arguments, should behave exactly as before.